Drawing another image onto the current image fails when the current image is indexed (1bpp or 8bpp), 16bppARGB1555 or 16bppGrayScale. This affects DrawImageRect, DrawImageClipped and DrawImageSkewing, because a GDI+ graphics cannot be opened on those formats. Users who load a palette image and composite onto it get an error instead of a result.

These members should work on such images too. The current image must keep its identifier, its pixel format, its palette and its properties. The drawn pixels should land as the nearest colours the image's own palette can hold.

Each of the three composition members draws straight onto nNativeImage. DrawImageRect hands it to vx::draw::DrawImageRectHQ. DrawImageClipped opens a graphics on it, builds a polygon path and region, sets the clip and draws the source at its natural size. DrawImageSkewing opens a graphics, sets interpolation and anti-aliasing, and draws through three corner points. All of them depend on OpenGraphics succeeding on the current image. GDI+ refuses a graphics for indexed, 16bppARGB1555 and 16bppGrayScale bitmaps, so every one of these calls fails on such an image.

One obvious fix is to convert the current image to 32bppARGB and keep the converted one. That changes the format the caller chose, drops the palette and probably the identifier and properties, which is exactly what users don't want. Instead, I will draw onto a temporary 32bppARGB copy and write its pixels back into the original image through the original's own format. An indexed target then maps each colour to the nearest entry of its own palette. The image object stays the same, so its identity, format, palette and properties are untouched.

ConvertWithPalette already does the write-back half inside itself. It locks the source rows as 32bppARGB and relocks the target with ImageLockModeUserInputBuf so the target's conversion does the mapping. I'll pull that part out into vx::geometry::CopyPixelsThroughArgb, declared beside GraphicsCanDrawOn and CopyPalette, and have ConvertWithPalette call it. The composition file then gets a small template, DrawOntoImage, that takes a draw callback. It checks GraphicsCanDrawOn on GetImagePixelFormatValue(target). If the format is drawable, it calls the callback on the target directly. Otherwise it converts to 32bppARGB with a null palette, calls the callback on the copy, and copies back. The copy lives in a ScopedImage, so it is released on every path. That matters because a leaked slot would show up as a leaked image.

The callback form means each member's drawing code has to open its graphics on whatever target it is handed, not on nNativeImage. For DrawImageSkewing I move the graphics setup inside the lambda. For DrawImageClipped the body is long enough that I lift it into a helper, DrawClipped, which takes target, source and polygon. DrawImageRect just wraps its existing call. The CompositionSource is built before the wrapper, so the source resolves the same way as before.

Several edge cases need care. When there is no current image, target is 0, and I pass that straight to the callback so the existing "no current image" errors keep coming from the same places. A failed conversion or draw stops before the copy-back, so the original is left alone. The drawn result is quantised by the target's palette, which for 1bpp means black and white come through exactly. A 16bppARGB1555 target keeps only one bit of alpha, and that is simply what the format holds. For formats a graphics can open, the code path stays exactly as it is now.

The test should loop over 1bpp and 8bpp indexed white targets of 30 by 30 and run each member, probably reaching DrawImageRect through DrawImage, with a black source. Each member should place black around (12,12). It should check that the call returns OK and the pixel format is unchanged. It should check that (12,12) is black while (5,5) and (25,25) stay white. Once every target is released, only the source slot should remain, which proves the temporary copies are freed.